Long radial streaks are slow at the default range. The multi-level path only runs from a 70% range and 512 samples, so the default 20% range on a full-size picture still takes the single pass, whose sample count grows with the whole canvas. The level passes are also wasteful: every intermediate level renders onto the full grown canvas, even though most of it stays transparent. The default range on large pictures should take the faster path and still closely match the single pass. Each level should only touch the area where it can have content, with the output unchanged.

Today `BlurFilter::execute` takes `levels()` only when `rangePercent >= LevelsFrom` and `samples >= levelSamplesFrom`. `LevelsFrom` is a static constant, so tests can move the sample threshold but not the range threshold. Inside `levels()`, one rectangle is computed: the output canvas joined with the centre, widened to `floor(cx) - 1` and `ceil(cx) + 1`. Every intermediate pass allocates a target of that size. Its input origin is either zero, for the picture, or that same `levelLeft/levelTop`. Only the last pass targets the output size at `left/top`.

The range threshold is the main problem. I want the level passes at the default 20% range with about 128 samples. The single pass there costs one sample per pixel of streak across a canvas that can be large. That makes the second problem matter more: with many more streaks going through `levels()`, allocating and shading the whole grown canvas for each of the `Levels` passes is needless work.

The maths tells me where a level can be nonzero. Level k at q is a mean of the picture at c + (q − c)s for s in [1/R_k, 1]. The picture reads as its edge pixels from −1, so q lies between the picture and the picture scaled by R_k about c. Outside that, the full canvas holds zeros, and the border sampler already gives zeros outside a smaller texture. The next level's bilinear reads are therefore identical whether I store those zeros or crop them away.

So each pass gets a "from" rect, which gives the input origin, and a "to" rect, which gives the target origin and size. Before cropping I would add a margin of a few pixels for the −1 edge read and one bilinear texel per coarse level. I would floor and ceil the scaled edges, computed in double, and clamp the result into the old outer rectangle so a level is never larger than before. Right must be at least left + 1, and likewise for bottom, so no target collapses to zero pixels.

The first pass reads the picture itself at origin zero. The last pass keeps the output rect. Scaling the picture rect about c handles a centre off the picture, because the scaled rect stretches toward or away from it, and the clamp against the outer rectangle handles an output frame that cuts the canvas. I also considered lowering the threshold alone and leaving canvases whole, but the extra passes would then cost the full canvas each time.

Besides this file, the header needs a per-instance `levelsFrom` alongside `levelSamplesFrom`, used in place of the static constant, so tests can force either path. It also needs a switch that gives every level the whole canvas, to serve as an in-code reference. The constants drop to 20 and 128, and the comment should say why short streaks keep the single pass: on a small picture, its few samples per pixel are part of the look.

Tests should compare cropped against whole-canvas levels with a tolerance around 2e-3. The cases are: a centred 75% range, a centre moved up and right, a centre off the picture at 80%, and a frame that cuts the canvas. Each case should also check that cx and cy agree. A second test should confirm that the default range on an 800×450 picture actually takes the level path, so its result differs from the single pass, yet agrees with it on most channel values within one level and within a PSNR of about 45 dB.